Mandatory-point rows for a curve adjustment go into the shared measurement table, tagged only by curve number. A second adjustment window, another program instance or the charts window can read those rows as real measurements, or delete rows that a live adjustment still needs. Each adjustment's mandatory rows should belong to that adjustment alone. Other readers should ignore them, and only rows whose adjustment has gone away should be cleaned up.

Today this file has a free helper, `inserirPontoObrigatorio`. It inserts a mandatory point into `medida` `peso` times, numbering each copy from a caller-held `contador` and storing the curve number in `ponto_obrigatorio`. Nothing in those rows says which window wrote them. That is why the adjustment window's FormShow and TGraficos both wipe every row of the station with `ponto_obrigatorio <> 0`, and why ordinary measurement queries cannot tell another window's points from their own. The write and the cleanup have to live in one place that knows its owner. A `LinhasObrigatorias` object per adjustment window, built on the connection, gives that place: it offers `apagar()` and `filtro()`, and a static `apagarAbandonadas` for rows whose adjustment is gone.

So the insertion moves out of this file. I drop the helper and the `data/Consulta.h` include, which nothing else here probably needs; `descreverPonto` and `condicaoCurva` stay as they are. Every caller of the old helper still needs a look, so it goes through the window's object instead. The other readers follow: the charts only read rows with `ponto_obrigatorio = 0`, and the adjustment queries add the owner filter before the final ordering line. A test should open two adjustment windows on the same station and check that neither sees or deletes the other's points. It should also check that the charts ignore a live adjustment's rows but clear abandoned ones.